When an address field gets a hex value wider than 16 bits, only its low 16 bits are kept. On an AT28C16, typing "10005" into the buffer-end field yields 0005 instead of being corrected as out of range. Such values should be treated as above the buffer.

Today `AddressFieldExit` parses the text with `ParseHex` and does `static_cast<uint16_t>(*typed)` before comparing it with `kHighestAddress`. The wrap happens at that cast. "10005" becomes 5, which passes both the 0x7FFF check and the device-size check, so the buffer end silently becomes 0005. "18000" becomes 0x8000 and happens to land on the fallback, which is luck, not design. The fix is to compare the parsed value, probably still wider than 16 bits, against the highest address before narrowing it. The correction is moving into an eeprom-level `AddressFieldValue` with per-field `AddressRule`s, so that is the place to do it.

The table-driven test should pin two cases. First, "18000" in buffer start gives 0000. Second, "10005" in the AT28C16 buffer end gives 07FF. That happens because the value falls back to 0x7FFF and is then clamped to the device's last address. The second case fails under the old cast.